Callers reading delimited text through a split record reader can't tell whether the input uses Windows "\r\n" line endings. The lower text layer already knows whether the first line ended that way. Readers should report this, so that callers can reproduce or preserve the line-ending style.

Right now SplitLines wraps a TextLines member, text_, and passes through only line(), failed() and error(). SplitRecordReader does the same on top of SplitLines and exposes those values through the RecordReader interface. TextLines is gaining crlf(), which reports whether the first line ended in "\r\n". Nothing above it carries that answer upward, so a caller holding a RecordReader cannot get at it. I'll follow the existing forwarding pattern: a const crlf() on SplitLines that returns text_.crlf(), and a crlf() override on SplitRecordReader that returns lines_.crlf().

Because SplitRecordReader marks it override, RecordReader needs a matching virtual crlf(). Any other RecordReader subclasses will then need an implementation or a default, and I still need to check those. The flag reflects only the first line, so mixed endings and a file with no terminated lines need a look. Tests should pin true for "\r\n" input and false for "\n" input, checked through the reader.